When a help page cannot be read, the error is reported through one process-wide sink that tests swap in and out. Because the sink is global, a test's handler is active for every help window, not just the one under test. Failures should go to whoever handles interaction for that form's window. Without such a handler, a critical message box should still be shown.

At present ShowHelpPage calls a static HelpErrorSink when loadHelpPage fails. That sink defaults to showCriticalMessage and can be replaced with setHelpErrorSink. Tests have to save the previous sink and put it back when they finish. Because the sink is global, one test's recorder handles errors for every TForm4 at once. The message-box and sound sinks elsewhere are probably being moved to the per-object UserInteraction for the same reason, so help errors should follow that pattern instead of keeping a separate mechanism.

I'll drop HelpErrorSink and setHelpErrorSink from the header. ShowHelpPage will look up userInteraction(&form) and call helpError if it is set, and otherwise fall back to showCriticalMessage. The function still returns false, and the viewer is already cleared by that point. The header comment needs updating to match. The test helper becomes a struct that installs a UserInteraction on the form it is given, so it must be constructed after TForm4. Tests should pin down that a missing page records exactly that form's message and that the window is not shown.